Closing a game window whose script engines still hold script objects is not clean. The objects' Class_Terminate code runs during teardown, after the window's controls are already gone, so that code cannot safely use them. The window should close cleanly, with both engines emptied while the controls still exist.

Today ScriptHost sets itself as host of ScriptControl and ScriptControl2 and builds the control objects. It then relies on its own default destructor, so the engines only let go of their objects when the host finally goes. Top-level procedure code can keep objects alive, for example a global holding a class instance. Their Class_Terminate then runs late in teardown, when a handler touching something like Hotspot(0) finds the controls already freed. The window frees its controls before its children, and the frame menu's template, item 0 of mnuFrameName, is the first control it frees. Hooking that item's destroyed signal lets me reset both engines first. Doing it in the destructor would be too late. If the item is missing I skip the hook.

A reset can throw if a script is still running. I catch that and leave the engine alive until the program ends. The header needs the releaseScripts declaration, and the fixture needs a resetGame to drop the game on purpose. The test stores a Keeper object whose Class_Terminate sets a hotspot tag. It then runs code and checks that no message box appears, and closes the window through resetGame without crashing.